The program wakes three times a second just to poll units. The arrival check and the connection check each run on their own timer and fall out of step with each other. They should tick together so the program wakes only twice a second, to save idle CPU and power.

In UnitPresence, the first look on arrivalTimer restarts only arrivalTimer at arrivalIntervalMs. Later, reconnect stops connectionTimer, waits for the reader and writer, then restarts only connectionTimer at connectionIntervalMs. Each restart happens at a moment that has nothing to do with the other timer's phase. So even though the arrival tick is meant to fall on every second connection tick, the two fire in separate passes of the framework's timers, and the program wakes three times a second instead of twice.

I will add one helper, restartTimersTogether, that starts both timers back to back, and call it at both restart points. That way whichever event resets one timer also realigns the other. I also need to declare it in the header. The cost is that restarting arrivalTimer in reconnect pushes the next arrival tick a full interval out. In the first-look path, connectionTimer's countdown also restarts; I still need to check that it is meant to be running at that point. This follows the same idea as the shared rest clock in PollPace. A test should check that after the first look and after a reconnect, every arrival tick shares a pass with a connection tick.